The transfer window's job (upload, download or compare) and the download variant (whole H9 set, H9 channel A or B, H5 set, H7 set) are passed around as bare integers. Their meanings live only in header comments, and tests and editor code assign literals like 0, 1 or 3. That makes call sites hard to read and lets a job number be passed where a variant is expected without complaint. I want both to be named, distinct types that the compiler keeps apart. Behaviour must not change, and out-of-range values must still never report success.

Right now `frmMDI::instance().nUpDownCompare` and `nDownloadKind` are plain ints. The routine table keeps its own `kJobUpload`/`kJobDownload`/`kJobCompare` constants in an anonymous namespace, so nothing outside can use them. The override maps are keyed by int, and `SetTransferJobRoutine`, `SetDownloadVariant` and `TransferJobRowFor` all take int. The transfer window tests set the job with `nUpDownCompare = 0` or `= 1` and the variant with `nDownloadKind = 0` or `= 3`. A reader has to know that 3 means H5, and a job value could be handed to `SetDownloadVariant` with no warning. The comment in the header listing "0 upload, 1 download, 2 compare" is the only record in the header of what the numbers mean.

I'll replace both with scoped enums: `TransferJob` (Upload, Download, Compare) and `DownloadKind` (H9WholeSet, H9ChannelA, H9ChannelB, H5, H7). I'll keep the numeric values as they are and fix the underlying type to int. I prefer `enum class` over promoting the existing `kJob*` constants to the header. Named int constants would still convert silently, which is the mistake I want to close off. Fixing the underlying type also keeps every int value representable. That matters because some tests deliberately feed in values that name nothing, such as kinds 5 and -1 and jobs outside the three. A `static_cast` of those to the enum stays well defined, and they should keep falling through to `default` and the download row's failure path. The comments on each variant can carry the extra meaning too: H5 also covers an H8 set in a timer mode, and H7 an H8 set in a counter mode.

The maps become `std::map<TransferJob, …>` and `std::map<DownloadKind, …>`. Scoped enums compare with `<`, so ordering still works. The `replace` helper serves both tables, so it needs to be a template on the key type. The switches in `builtInJob`, `builtInVariant` and `TransferJobRowFor` move to the enumerators and keep their `default` branches. `SetTransferJobRoutine` currently range-checks with `job < kJobUpload || job > kJobCompare`. That check needs rewriting against the enum, and I need to look at it carefully so that a job value outside the three is still ignored.

Other places have to follow. `nUpDownCompare` on frmMDI has to hold a `TransferJob`, since the tests assign enumerators to it. The editors' download commands that set `nDownloadKind` probably need to switch to enumerators, and I still have to check them. The H9 window test prints `nDownloadKind` through `QString::arg`, which now needs an explicit int cast. Its spies move to `SetTransferJobRoutine(TransferJob::Download, …)`. The shared fixture's `runJob(int, int)` can keep its int parameters and cast inside, so its many call sites stay as they are.

In the transfer window tests, I'll leave the parameterized paths on int and cast at the edge. The `JobOverride` helper and `run(int job)` are driven from loops over tables, some with deliberately invalid job numbers. `JobOverride` will store a `TransferJob` and initialize `previous_` from `job_`. That depends on `job_` being declared before `previous_`, which it is, so the initialization order is sound. Direct assignments such as setting Upload before `ShowModal` or resetting to H9WholeSet become enumerators, because those read better as names.

The tests should still show that a job or variant with no routine never succeeds. The invalid kinds 5 and -1, cast into the enum, must still show string 261 in both the box and panel 4. Replacing the H5 variant must return the built-in routine, run the replacement, and restore it when given an empty routine. The title bar, H9 whole-set download and mid-block failure tests should behave exactly as before with the named values.